The command-line tool can only convert a value from one named unit to another, and the user has to know the exact label, symbol or index beforehand. There is no way to ask which units answer to a name such as ft, 坪, つぼ or tsubo. There is also no way to see one value expressed in every unit of its quantity at once. Add a `search` command that finds units by name. Add a `table` command that converts a value into every unit of a quantity, printed as text, JSON (`--json`) or tab-separated (`--tsv`). `table` should take the same display and constant options as `convert`, so results stay consistent.

Today `Convert` builds an `Environment` and resolves the quantity and both units. It then applies three groups of user choices inline: the `--format` name from `kFormatNames`, `--digits` when it is non-negative, and each `--const NAME=TEXT` through `SetConstant`. A `--const` entry without `=` becomes a usage error from `ConstNeedsNameAndText`. A rejected value becomes a usage error prefixed with `kConstPrefix`. The subcommands registered in `AddSubcommands` are list, convert, dump and batch. Nothing answers "what is this unit called" or "show me this value in every unit".

The new `table` command needs exactly the same display and constant handling as `convert`. Copying that loop would let the two commands drift apart. I will lift it into a helper, `ApplyDisplayAndConstants`. It returns an optional exit code, which matches the `MakeEnvironment` pattern already used here, so both callers read the same way. `Convert` keeps its order: environment, quantity, units, then display and constants. So the error a user sees first does not change. The helper needs its own local `error` string because it no longer shares the one in `Convert`.

For `table` I could write a separate options struct that repeats every field. Instead I wrap `ConvertOptions` inside a `TableOptions` that adds the `json` and `tsv` booleans, and I leave `to` and `notes` unused. That way the shared helper can take the embedded `ConvertOptions` directly. A comment on the field will say which members are ignored. `Table` mirrors `Convert`: it builds the environment, finds the quantity, finds the source unit, applies the helper, then picks the output form and calls `RunTable` with `std::cout`. `--tsv` is declared with `excludes` on `--json`, so CLI11 rejects the pair, and JSON wins the mapping only as a formality. `--format` is checked against the names in `kFormatNames`, and `--digits` against the range 0 to 99, the same bounds I want for both commands.

`search` is thin. It needs one required TEXT positional and a `--json` flag, and it hands off to `RunSearch` from the new search_table header. Both values live in shared pointers so the callback can capture them by value after `AddSearch` returns, which is the same lifetime trick `AddConvert` uses. The ranking (exact names, then prefixes, then the rest) belongs in the catalogue's unit search, not here. That is probably also where the old label-trimming and leading-symbol helpers move, since unit lookup now accepts names like ft, 坪 or tsubo.

Other pieces need to change with this. `texts` needs help strings for search, its TEXT argument, table, `--tsv` and the table VALUE. The quantity and unit help and error texts should mention partial captions and names, and should point users to `tanikon-cli search`. `RunTable` will need a `BaseRequest` in the run code so that table and convert build requests the same way. The test helper that launches the binary should move into a shared header so new CLI test files can use it. One existing convert failure case used `parsec` as an unknown unit. It may now resolve by name, so it should become an obviously bogus unit such as `xyzzy`.

Tests should pin down several things. `table` applies `--format`, `--digits` and `--const` exactly as `convert` does. A malformed `--const` still gives a usage exit from both commands. `--json` together with `--tsv` is rejected. `search` orders an exact symbol match before prefix matches and reports JSON when asked. Finally, the `convert` error paths keep their current exit codes after the refactor.